Cable-event message boxes from the driver, such as communication loss, are today shown only by the driver itself. Tests that play the program's side cannot see these boxes or answer them as the program would. They need a way to capture each box's caption, text and task-modal flag, and optionally to take the box so the driver does not show it.

The upward log header gives tests UpwardRecord, which holds the code, the text, a second string and the thread, plus helpers for errors, terminate counts and a hook. Event boxes now travel upward as their own record, kUpwardEventBox. That record carries a flags word, a caption pointer, a text pointer and the address of a word that the program sets to 1 when it takes the box. The log has to read these fields into the record: caption in a new field, the box text in the existing text field, and a taskModal bool decoded from EVENT_BOX_TASK_MODAL. Adding isEventBox() keeps that check in the same form as isTerminate().

Taking a box changes how the driver behaves, so it should be opt-in. By default the box stays the driver's, which matches a program that does not take it. takeEventBoxes(bool) switches this on, and clear() must turn it off again so one test cannot leak it into the next. The taken word should be written under the mutex together with the flag. eventBoxes() filters records() so tests can assert on the boxes directly. Tests should pin down that the driver falls back when the box is not taken, and that the captured caption, text and modality are correct.